The emulator's fast run loop for programs in plain RAM is still slower than it should be. Before every instruction it makes tests that almost never fire: whether pc has neared the device page, the top of memory or 0x0000, whether the constant status bit is still set, and whether tracing was switched on. It also uses 16-bit pc arithmetic, which costs narrowing operations on the host. I want the common case to run faster, with each test made only by the instructions that can trigger it. Emulated behaviour, cycle counts and the instruction limit must not change.

Right now the instruction templates and the stack and flag helpers (set_zn, stack_push_byte, stack_push_word, stack_pull_byte, stack_pull_word) take a Cpu& directly. cpu_step gives them the global processor, and the run loop gives them a local Cpu copy that the compiler keeps in host registers. That copy still has a u16 pc and a u16 effective_address, so every memory index built from them needs a narrowing step first. A Cpu also can't hold the register layout that the threaded run loop needs, where pc and the effective address sit in full host words.

So I'm turning the helpers into templates over a Registers concept. The concept only asks for the fields they read: pc, sp, a, x, y, status, effective_address, branch_offset and device_written. One option would be to make Cpu itself use wider fields, but that changes the global state that everything else reads, and cpu_step really wants 16-bit wrapping. The templates let both layouts share a single instruction set. The Cpu path keeps its u16 pc. The run loop's RunRegisters keeps a size_t pc, which never goes past 0xFFFF in the RAM path.

The trace switch is a device register, so the threaded code has to find out when a store lands on the device page. I'm adding a device_written flag to Cpu, and to the concept, for that purpose. A store to the device page sets it and the run loop clears it. Cpu has to carry the field too, otherwise it wouldn't satisfy the concept. Beyond this file, the operand fetch changes from bumping pc per byte to reading at fixed offsets and moving pc once at the end of the mode. address_operand and perform take Registers auto&. The old EMU6502_ONE_RUN_LOOP step wrappers and their Cpu& signatures go away in the run loop and need replacing. Anything else that still passes a Cpu& into these helpers needs checking.

Here are the edge cases I'm watching. The stack helpers index memory with 0x0100 | sp and cast to u8 for wrapping, and that stays correct for any layout because sp is a u8 in both. For a 16-bit pc, operand reads must still wrap from 0xFFFF to 0x0000. With the wide pc, the static_assert bounding SAFE_PC_END and MAX_RUN is the guarantee against running into the device page. The tests should check four things. Instruction results and cycle counts must match between cpu_step and the run loop, including a page crossing on abx and aby. Operand fetch at 0xFFFF must wrap. A store that turns tracing on in the middle of a run must take effect right after that instruction. RTI that clears the constant bit must be caught.